The form round-trip test still skips a list of about twenty classes whose round trip loses or changes a value. There are the TabStop, Visible and ParentFont findings on the QN memo, edit, list, check box and tab set classes, the memo's Caption and Text, two field classes' EditFormat and FontColor, and three bar button classes that are never found after reading. Those faults are now being mended, so every class with a constructor should go through the full byte-for-byte and value check, with no exemptions. Bar items should also come back still attached to their bar manager.

Today the test walks every row of PublishedNamesRows and skips any class that has no CreateComponent or whose name is in kOpenRoundTrips. That list records what each class still gets wrong. Its own comment says an entry leaves the list when its fault is mended. The TabStop, Visible and ParentFont entries are the ones the new class defaults are meant to mend: SetDefaultVisible, SetDefaultParentFont and a TabStop default, so a form stores these only when they differ. The TQNDBMemo entry for Caption and Text goes with the memo withdrawing both properties and using SetDefaultVisible(false) in place of SetVisible(false). I still need to confirm that the EditFormat and FontColor findings on TDataStringField and TDataLookUpField are also mended before I drop them. The point of the change is that a failure there then shows up as a test failure and not as a silent skip.

I am deleting kOpenRoundTrips and RoundTripStillOpen outright rather than trimming them. A skip list that stays around tends to collect new entries. With it gone, any class that regresses fails under its own SCOPED_TRACE name.

The three bar classes are different. Their finding was "a bar item is no child of the form: not found after reading". FormWith only makes the component owned by the form and, if it is a TControl, parents it to the form. A bar item is not a control, so it ends up loose. The test then builds a form no program would ever hold. I would rather build the fixture the way a real form is built than special-case the lookup after reading. So when the new component is a TdxBarItem, FormWith creates a TdxBarManager owned by the form, names it BarManager1 and calls SetBarManager on the item. I do this before GiveEveryPropertyAValue, so the item is valued in its real context. I should check that GiveEveryPropertyAValue does not touch the BarManager property itself and undo the link. I also expect, but have not confirmed, that linking the item to a manager is what lets it be written and found as C1 again.

This needs both bar headers, dxBarItem.h and dxBarManager.h, in this file.

The value comparison cannot cover the manager link. ExpectEqualValues compares the written component with the read one, and the two managers are different objects on different forms. So after reading, for a TdxBarItem, I check that GetBarManager() equals read.FindComponent(u"BarManager1"). That pins down that the reference is resolved to the copy's own manager, not left null or pointing back at the original form. The check sits inside the branch that found C1, which I am giving braces. A missing C1 still reports "no component C1 read".

The other checks need no new edge cases, and they apply to every class: the second binary must match the first in bytes and as text, and the text must turn back into the same bytes. The bar manager gets no property values of its own, so it takes part only with its defaults. If the manager's written form is not stable across a round trip, the byte comparison will catch that too. The narrower tests for the defaults, such as the hidden tab-stop control in the control streaming test, cover the individual properties. This test confirms that every registered class with a CreateComponent now round-trips.